When a view's size changes, its subviews stay exactly where they were. Nothing lets a subview stretch with its superview, or stay pinned to the right or bottom edge, so every resize has to be followed by manual frame fixing. The flag saying whether a view translates its autoresizing mask is only recorded and has no effect. I want the usual autoresizing behaviour. A subview should get a mask, set with `setAutoresizingMask` from the `kFlexible…` values, that says which of its margins and dimensions absorb the superview's size change. Views placed by constraints should be left untouched.

Right now `setBounds` marks the view for layout when the size changes and for display when the bounds change, then stores the new bounds. It never looks at the subviews. The header comment admits that the translates-autoresizing flag is only recorded. A subview's frame therefore never reacts to its superview growing or shrinking. I'll add an unsigned mask with six bits: left margin, width and right margin, then top margin, height and bottom margin, with an accessor pair for it.

The hook goes in `setBounds`. I capture the old size first. If the size actually changed, I walk a copy of `subviews_`, because resizing a subview calls its `setFrame` and I don't want to iterate a vector that might be mutated underneath me. Each subview skips the work when its mask is 0, when it doesn't translate the mask, or when it has no superview. Otherwise it splits each axis into three parts: margin before, length, margin after. It shares the size delta among the flexible parts in proportion to their current sizes, and equally when they are all 0. The lengths are clamped at 0 so shrinking can't produce a negative size. Proportional sharing, rather than giving the whole change to one part, matches what callers expect when several parts are flexible. The subview's `setFrame` probably passes through its own `setBounds`, so the behaviour should cascade down the tree. I still need to confirm that path, because the test resizes the superview through `setFrame`. The constraints comment also needs rewording so it no longer claims the flag is only recorded.

The test should take a 100×100 subview at (20,30) in a 200×200 view that grows to 300×250. It should pin these cases: a fixed mask, flexible size, pinning to the bottom-right, proportional margins (the origin x becomes 40), and width plus both margins (giving (30, 30, 150, 100)). It should also check that a constrained view keeps its width.